On the FHS035 screen, the grouping choice ("Select" with its radio buttons) sits in the search panel beside the date and staff/office filters. It does not fit there at the frame's smallest width of 1024. The titled box with its radio buttons is also too tall for the panel. The whole search panel, grouping choice included, should fit within that width and height, and it should still read as "Select" followed by the options.

Right now TfrmFHS035 builds rdo_Level as a QGroupBox titled "Select". It gives the box a horizontal layout with side margins of 6 and default spacing, adds one QRadioButton per entry in kGroupings, and inserts the box into searchLayout() just before the last item. That puts it inline with the From/To dates and the Staff/Office filters. A group box title takes vertical room above the radio row, so the box is taller than the panel allows. The filters' name labels and date edits, at their current sizes, also leave too little horizontal room at a width of 1024.

I'll drop the group box title and put a plain QLabel "Select" into searchLayout() just before the box, so the caption keeps its place without adding height. I'll also tighten the box's layout margins and spacing to 2. For width, I'll ask filters().nameLabel() for the Staff and Office name labels and set their minimum width smaller. I'll give the From/To edits from filterEdit() a fixed width of 78. Both lookups can return null, so I check each one before touching it. The QLabel and QLineEdit includes have to be added. The radio buttons, their object names, the default of the first option being checked, and bindEditField all stay the same.

A test should open the frame at 1024 wide and check that the search panel's size hint fits that width and the panel height. It should also check that a "Select" label comes directly before rdo_Level and that rdo_Level has no title.